On damaged NTFS volumes, a file record's data attribute can claim a data size larger than the clusters actually allocated to it. Today we trust that size as is, so recovery later tries to read past the file's real extent. The reported size should be limited to what is allocated, and such files should be flagged as damaged.

Right now the DataReader takes the size only from the data attribute piece that starts at VCN 0. It records DataSize() and sets haveSize, and CreateNtfsProperties then casts that value straight into p.size. Nothing compares it against AllocatedSize(), so a corrupted record with a huge DataSize becomes a huge file size. I'll store the allocated size alongside the data size, from the same VCN 0 piece, in a new DataFacts field. It defaults to -1 so that resident data, or the case where no data attribute was found, means "no limit". I'll then pass p.size through a capping helper with UINT64_MAX as the limit in the no-limit case. The helper also takes p.state so it can mark the file as damaged when it cuts the size.

I'm only using the VCN 0 piece because it is the one that carries the authoritative sizes. Later extents don't carry them. The capping helper probably lives in a shared header, and I still need to confirm it only touches p.state when it actually truncates. Tests should cover three cases. A non-resident record whose DataSize exceeds AllocatedSize should end up with size equal to allocated and the damage mark set. A normal record should stay untouched. Resident data should keep its DataSize.